The HTML report says nothing about what the browser found when it rendered a page. A page can be audited in the browser for accessibility rule violations, lab page-speed figures and the changes its scripts make to the head and the links. Those findings already reach the per-record output elsewhere, but someone reading the HTML report cannot see them for any URL. The HTML report's data should carry, for each rendered page, a short readable summary of those findings. When no page was rendered at all, it should say so plainly rather than show an empty list.

Today the HTML report writes its JSON payload as a sequence of sections, ending with the issues and then the content. Nothing in it reads the rendered facts that `audit::SiteAudit::rendered(r)` hands back for a URL. The record output now turns those facts into structured JSON through `renderedFactsJson`. The HTML viewer needs something it can show directly against a row, so I am adding a `"rendered"` key after `"content"`.

I am not embedding the full structured object. I am writing an array of `[row, text]` pairs, one for each link in `hub_.getLinksCollection()` that has facts, and streaming them with `w_.maybeFlush()` the same way the other sections do. If no link has facts, or `report_.audit()` is null, the value is `null` and not `[]`, so the viewer can tell that browser auditing did not happen. The `first` flag handles both the opening bracket and that null case.

The text itself comes from a static `renderedSummary`. It joins up to three parts with "; ". For accessibility, each violation becomes rule (impact, element count). An empty list still reads "no rule broken", which is different from accessibility not having been checked at all. For page speed I label the figures as lab, add "(throttled)" when the run was throttled, and give first byte, FCP and LCP in seconds. A negative timing means "none", matching the null the record JSON uses for a negative value. I format CLS to three decimals and TBT in milliseconds, then add the DOM element count and the request count and bytes. I cast the bytes to unsigned long long for the format string. For scripts I give the error and failed-request counts. Only when `servedKnown` is set do I compare the served and rendered head: title, canonical and robots each appear only if they differ, shown as a quoted value or "none". The served and rendered link counts always appear in that case. Description and h1 stay out of the summary to keep it short, even though the record JSON carries them.

The viewer's script that consumes the JSON probably needs to read the new `rendered` key and map rows to text, and that still needs a look. A test should pin down three things. With no rendered facts the key is `null`. A page with only accessibility facts and an empty violation list reads "no rule broken". A negative LCP prints "none". A served/rendered title difference appears as old -> new, while identical fields are left out.